Sorting a large file by a long text key is slower than it should be. When many keys share a long common prefix, the sort keeps reading key data scattered across memory to break ties, and this gets worse as the file grows. I want large sorts on long text keys to run faster. The resulting order must stay exactly the same as today, including the same tie-breaking as the existing shell sort of slots, descending keys, and records that span the I/O buffers. Every record must still come through intact.

Today each `SortEntry` carries the record number and a 12-byte prefix of its key, packed as three big-endian words. Any comparison the prefix cannot settle goes to the key slot for that record. When keys share more than 12 bytes, which is common for real text, almost every comparison lands in the slots. Those slots stay in record order while the index is being shuffled, so the reads hop around memory. A second cost is that a descending key needs its own handling at comparison time instead of comparing words directly.

My plan has three parts. First, widen the prefix to four words (16 bytes). Second, store the words inverted for a descending key, so the comparison is always an ascending word compare. Third, make the entry point at a key slot rather than a record. Each slot then starts with its record number, and for a big enough index sorted by a text key longer than the prefix, the slots can be moved into index order from time to time, so slot comparisons read nearby memory. Just widening the prefix further would only push the problem back: some keys will always share a prefix longer than any fixed width. Moving the slots attacks the locality cost directly. The invariant that matters is that the words decide every comparison exactly as the slots would, so the shell sort swaps the same pairs.

The existing tests would never reach the new path. The multi-buffer test sorts 5000 records on a 7-byte name and a numeric column. The shell-sort equivalence test uses 1500 entries with stems that diverge within about 16 bytes. I'll raise both counts to 17000, above the relayout threshold of 0x4000. In the buffer test I'll replace the numeric column with a 24-byte text field whose values all begin with "a-long-common-prefix-", which is longer than 16 bytes. Ties on the descending name then have to be broken from the slots, after relayout. In the equivalence test I'll lengthen the stems to "SAME-PREFIX-AND-LONG…" with a width of 24, for the same reason. The existing embedded-NUL and Shift-JIS stems stay in.

The whole-record check currently hardcodes 22 bytes per record, which only fits the old field widths. I'll read the record size from `fx.header.lRecordSize` instead. I'll also call `RecordsOf` once per file rather than twice per loop iteration, because at 17000 records the repeated copies would make the test needlessly slow. The tests should pin down the descending order on name, the ascending order on the long text within equal names, and that the sorted output is a permutation of the same whole records. The equivalence test should confirm the order still matches the reference shell sort.